Three GUI test files each carry their own copy of a helper that answers the next modal dialog or message box, plus a polling wait loop. The copies have drifted: one records every message text, another only the last one, one clicks a control by id, and the wait helpers disagree on whether they report success. I want one shared version that all of these tests use, so their behaviour stays consistent.

In this file, `ModalAnswer` takes a control id. It polls with `QTimer::singleShot(20, …)` until `QApplication::activeModalWidget()` returns a window. For a `QMessageBox` it records the text in `seenText` and closes the box with Ok. For a dialog it clicks the button found by `FindControl`, or closes the window if no such button exists. Its `WaitFor` returns the final `done()` result. The storyboard test instead takes an `answer` callback and keeps a `texts` list, and its `WaitFor` returns void. The third test has a callback plus `seenText` and `seen`. All three re-arm the timer while no modal is up.

I plan to move one version into a shared support header under the `test` namespace and pull it into each file with using-declarations, so no call site has to be renamed. The shared type probably needs to support everything the callers use: the control-id constructor, an `answer` callback, `seen`, `seenText` and `texts`. `WaitFor` should return bool, because this file's callers use the result and the void callers can simply ignore it. I still need to check that this file's includes of `QTimer`, `QMessageBox` and `QElapsedTimer` are not left unused. I also want to brace the one-line `if` around `EXPECT_EQ` in the project-file test, since that form probably draws a dangling-else warning. The existing tests are what should confirm that each file's modal handling behaves as it did before.